In the editor, pressing a shortcut such as Ctrl+Z or Ctrl+A also triggers the editor's single-letter command for that key, which switches modes or adds a point alongside the intended action. Letter keys held with Ctrl, Alt or Meta should be left to the window's shortcuts only.

Editor::KeyDown handles every key it receives. It first checks KeysApply against the shown surface cursor, then works out a step from the modifiers and buttons and acts on the key. It never checks whether Ctrl, Alt or Meta is held. So when the window's shortcut for Ctrl+Z fires, the Z key probably still arrives here and runs the bare-letter command too. The fix is to return early when the key falls in the range from vk::A to vk::Z and any of Control, Alt or Meta is down.

I limit this to letters on purpose. Non-letter keys such as arrows go through StepFor, which takes mods into account, so modifiers change their step and must keep working. Shift is also left alone, since it is not a shortcut modifier here and may be part of StepFor's input. The early return comes before the KeysApply check. A test should confirm that Ctrl+Z, Alt+A and Meta+letter leave the editor's mode and points unchanged, while a plain letter still runs its command and a Ctrl+arrow still moves.